With no document open, the Edit menu and other document-dependent submenus in the main window's menu bar start out greyed. But every command finishes by enabling the window frame again, and after any command runs those submenus come back enabled. They should stay disabled until a document or slide show actually exists, so that nothing in them can be reached when it cannot work.

Two places decide which menu items are usable. `UpdateMenuStatus` walks `DocumentDependentMenuItems()`, and `ApplyNodeMenu` applies the node menu state through a small `set` lambda. Both look up the `QAction` by name and call `setEnabled` on it. For a plain command that is enough. For an entry that opens a submenu, such as mnuEdit, the action's enabled state seems to follow the `QMenu` widget's own enabled state, and that widget follows the frame. When a command ends by enabling the frame, the menu widget is enabled again and probably drags the action back to enabled with it. So the earlier disable does not last.

I could call `UpdateMenuStatus` again after every command, but that means every path that re-enables the frame has to remember to do it. It is better to disable the submenu through its widget. An explicitly disabled widget should stay disabled when its parent is enabled again. I will add one helper in the anonymous namespace that disables `action->menu()` when there is one, and also the action itself. It keeps the null check that both callers already had, and it leaves actions without a menu as they were. Both call sites switch to it. The test should check that mnuEdit is still disabled after the commands in `DoCmd` that must fail, not before them, because that is where the old behaviour breaks.